Extracting archives with many stored (uncompressed) entries is slower than it needs to be. Every entry's checksum is already verified by our own code, but reading a stored entry through libzip still pays for a second checksum pass that libzip computes with zlib even when the raw data is requested. Stored entries should be extracted without that redundant work. The observable behaviour must not change: the same bytes are written, and damaged archives (stored data shorter or longer than recorded, bad checksums) fail the same way, including handing over partial data before failing when the file ends early.

Today `entry_reader::open` calls `zip_fopen_index` with `ZIP_FL_COMPRESSED` for every entry, stored or deflated. Deflated data is then inflated by our own inflater, 64 KiB of input at a time. Stored data goes through `copy_into`, which calls `zip_fread` and treats a return of 0 as the end of the data. The checksum is tested by us on the read after the data ends. libzip still runs its own zlib checksum over stored data even in raw mode. So every byte of a stored entry is checksummed twice, once by a slow path, and this code exists to avoid that path.

My plan is to stop going through libzip for stored entries and read their bytes from the archive file myself. I already keep an `std::ifstream` named `raw` open for `read_raw_directory` and `local_header_problem`, and currently close it before extraction. I can keep it open instead, calling `clear()` rather than `close()`, and hand it to `entry_reader::open` with the entry's `raw_entry`. A second stream per entry is not needed. Deflated entries keep their libzip handle, because it hands over the compressed bytes without the extra pass we care about.

To seek to the data I need its start, which only the local header gives. That header has its own name and extra-field lengths, which can differ from the central record. `local_header_problem` already parses that header and compares it with the central record. So it is the natural place to compute `local_offset + 30 + name_len + extra_len`. I store the result in a new `data_offset` field on `raw_entry`, after all checks have passed. That means the function takes a non-const `raw_entry&`, and the `raw_entries` vector in `unzip` can no longer be const. The amount to read comes from the central record's `compressed_size`, which for a stored entry is the data length. I keep that count as `m_left`.

For edge cases, the stream may be in an eof or fail state from a previous entry, so `open` must `clear()` before `seekg`, and report "Seek error" if seeking fails. In `copy_into`, once `m_left` reaches 0 I set `m_data_end` and fall through to `read`, so the checksum and size tests behave as before. Each read asks for at most `min(n, m_left)` bytes. If `gcount` falls short, the file ended early. libzip's behaviour there is to hand over what it got and fail on the next call, so I set `m_failed` with "Premature end of file" and return the partial count. I return -1 at once only when nothing was read. If the data runs past the recorded length, the extra bytes are simply never read, and the checksum over the recorded length decides the outcome.

Outside `copy_into`, the members change: `m_entry` stays for deflated entries, and a `m_file` pointer plus `m_left` serve stored ones. `m_inflater` stays null for stored entries, as now. The loop in `unzip` passes `raw_entries[i]` and `raw`. This relies on the libzip index order matching the order of `raw_entries`, which the existing `decoded_name(raw_entries[i])` call already assumes.

Tests should cover a stored entry whose raw bytes run longer than the recorded size and one whose bytes are shorter. The outcome should match what the plain libzip read loop would have produced, probably through the existing comparison helper. Well-formed stored archives must still extract byte for byte, and a stored entry after another entry that hit end of file must still seek correctly.